The POSIX source for reading a file or standard input in pieces implements every member of InputFile directly with system calls. A Windows build therefore has to write the whole class again. That copy would include the policy that is not system-specific: refusing an empty name, refusing standard input that was closed at start-up, noticing a file that was cut short while it was read, and treating seekable files as always ready. The two builds could drift apart. I want that policy written once and shared by both builds, with only the plain operating-system operations left per platform. The messages and behaviour users see must stay exactly as they are.

Today this file defines InputFile's members itself. Open refuses an empty name and calls stat to refuse devices by name before opening them. It then opens with O_NONBLOCK in an EINTR loop so that a named pipe does not wait for a writer. Next it fstats the descriptor to recheck its kind and clears O_NONBLOCK. Last, it records seekable_ and size_at_open_. UseStandardInput refuses when StartedClosed(0) holds. Read reports "the file was cut short while it was read" when a read returns zero and CutShort is true, and it waits with WaitReadable on EAGAIN. ReadyNow returns true for seekable files and otherwise polls. KeepStandardDescriptorsApart fills closed standard slots with /dev/null and remembers which ones were closed.

Most of that is policy, not system calls. The header currently says the members of InputFile are the calls that depend on the system. So I am splitting out a small set of primitives in a system_files namespace, and InputFile, the started-closed bookkeeping and KeepStandardDescriptorsApart can move to portable code. A Windows build would then supply only those primitives. I considered keeping per-platform member definitions, since that is how the code is laid out now, but that is exactly what duplicates the cut-short check and the standard-input refusal.

The primitives are:
- OpenForReading: returns a checked descriptor, or -1 with the error set.
- CloseDescriptor.
- StandardDescriptorIsClosed: tests for fcntl F_GETFD failing with EBADF.
- OpenEmptyDevice: opens the empty device for reading or for writing.
- ReadSome: keeps the EINTR retry and the wait on a non-blocking descriptor.
- ReadableNow: a zero-timeout poll.
- RegularFileSize, PositionOf and SetPosition.

OwnDescriptorNamedBy stays here unchanged.

One edge case matters in Open. Today fd_ and owned_ are set before the second fstat check, so a failure there leaves the descriptor for the destructor to close. The primitive should close it itself on any failure after opening and return -1. I am folding the recheck and the clearing of O_NONBLOCK into one helper so the order stays clear. That way the class only ever takes a descriptor that passed, through a private Take(fd, owned). ReadSome no longer knows about CutShort, so the portable Read must keep checking a zero-byte read against CutShort before it returns 0. Seekability was S_ISREG plus a working lseek. It can probably be rebuilt from RegularFileSize and PositionOf both succeeding, which needs a look when the portable side is written. KeepStandardDescriptorsApart must keep closing a placeholder that landed on another number.

Around this, the header comment needs rewording. It now points to the private system layer, and it says that Open reads named pipes even though the whole-file reader refuses them. The shared POSIX header's comment should name the whole-file reader's new home. SystemErrorText should print a negated Win32 code as a positive number, since a Windows primitive will probably pass such codes through.

For tests, I want the visible messages pinned. Those are "no file name", "not a regular file" for devices, "is closed (the program was started without it)", and the "read error:" prefix. I also want to check that:
- a named pipe opens without a writer and its reads then wait;
- a file truncated mid-read reports the cut-short message;
- a non-blocking descriptor is read to its end rather than failing on EAGAIN.

The descriptor-reading test for the whole-file side goes away with that function, so the last of these should probably be covered through the reader in pieces instead.